In scanProject, the condition that collects successfully scanned units into the entries list sits on one line that is far too long to read comfortably. It should be wrapped the way long lines are elsewhere, with no change in behaviour.

Inside the loop over units, scanProject pushes a pair of units[i].file and plan.files[i].outputDir onto entries whenever status[i] is Scanned or ScannedCxx. Both the test and the push_back currently sit on one line. That line runs far past the width the rest of the code keeps to. The fix is only to break it: the condition stays on the if line, and the push_back goes on the next line, indented, with no braces, since it is a single statement. I could add braces or pull the two-status test into a named helper. But this is a formatting fix, and the rest of the loop keeps its present form, so I keep the logic exactly as it is.

Other long lines in the project probably get the same wrapping. One example is the writeDefine call whose nested ternary for the scope becomes a named local. Another is a test assertion. Neither changes what happens. No new test is needed for this line, because the existing scan tests already check which units end up in entries. Adding the heavy-template and deep-hierarchy test alongside is separate from this reformat.